Our tab windows and the loading splash are meant to sit on the desktop itself, but today they only stay out of task bars and pagers. On X11 they still belong to the single workspace where they were first shown, so switching workspace makes them vanish. They should appear on every workspace, the way a desktop fixture does, and stay off task bars and pagers as they are now. This has to work whether the window is being shown for the first time or is already mapped when we re-show it. Where there is no X11 display, nothing should change.

Right now SetSkipTaskbarAndPager covers only half of what a desktop-resident window needs. For an unmapped window, AddStateProperty reads the existing _NET_WM_STATE atoms. It appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER if they are missing and writes the list back. For a mapped window it sends a single _NET_WM_STATE ClientMessage with action 1 (add) to the root window. Nothing says which workspace the window belongs to, so the window manager keeps it on the current one. TfrmTab::showEvent and TfrmLoading::showEvent both call it before every showing.

EWMH has two relevant hints. _NET_WM_DESKTOP set to 0xFFFFFFFF means all desktops. _NET_WM_STATE_STICKY asks for the same result through the state list. Window managers differ in which one they honour, so I set both. The function no longer describes only skipping, so I rename it SetDesktopWindowState and update the header comment and both callers. The header should say that the window manager reads these properties at map time, and reads them again if a new window manager takes over.

For the unmapped path, AddStateProperty should take a vector of wanted atoms instead of two fixed parameters. I then pass sticky, skip-taskbar and skip-pager together, and keep the loop that avoids adding duplicates. _NET_WM_DESKTOP is a separate CARDINAL property, so I write it with XChangeProperty and PropModeReplace. The 32-bit format means Xlib expects an unsigned long buffer on the client side. That is why the value goes through an unsigned long local named after a kAllDesktops constant, not an int.

For the mapped path, one _NET_WM_STATE message carries at most two property atoms, in data.l[1] and data.l[2]. Three states therefore need two messages: one with skip-taskbar and skip-pager, and one with sticky and 0. The desktop change is its own ClientMessage, _NET_WM_DESKTOP with data.l[0] set to the desktop. Three messages would mean three copies of the XEvent setup, so I factor it into SendToWindowManager. That helper takes the message type and three longs, always sets the source indication in l[3] to 1 (normal application), and sends to the root with SubstructureRedirect and SubstructureNotify. One thing to check is passing 0xFFFFFFFF as a long: on 64-bit that is positive and within range, and the window manager reads it as 32-bit data, so it matches the all-desktops value.

Edge cases I expect to stay unchanged: no display or no widget still returns false, and a failing XGetWindowAttributes still returns false before anything is sent. A window re-shown while already mapped gets the messages again. That is harmless, because add is idempotent and setting the desktop to all repeats the same value. Some window managers may ignore sticky or the desktop message. Setting both hints covers the common ones, and I can't do better without per-WM code. XFlush stays at the end so the messages go out at once.

A test on an X11 display could show an unmapped tool window, then read back _NET_WM_DESKTOP and expect 0xFFFFFFFF. It could also read _NET_WM_STATE and expect sticky and both skip atoms, with any atoms that were already there kept and nothing duplicated. On the offscreen platform the function must return false and the existing tab and splash tests must still pass. The mapped-path messages are hard to observe without a window manager, so I would at most verify that they don't break a mapped window.